When a system call in the serial component fails, the errno is lost. Any errno without a specific mapping, EIO included, is reported as the same generic system code 162, so different failures look identical and the message text says nothing about what went wrong. The out-of-memory text also comes from strerror, which is not safe to call from the dispatcher's worker threads. I want every raised exception to carry the original errno. An errno without a mapping should give its own system message. Out of memory should still give out of memory. The component's own codes and texts must stay as they are.

Today the error module turns errno into a Windows-style system code. systemCodeForErrno maps a few values, for example ENOENT to 2 and EROFS to 150, and anything it does not know becomes 162. raiseFileError negates that code and throws EInOutError with the matching systemText message. The errno itself is thrown away. The exceptions are built from just a code and a message, so a caller catching EInOutError cannot tell EIO from some unrelated failure. Separately, comPortMessage answers ecOutOfMemory with std::strerror(ENOMEM). strerror may return a shared buffer, and these messages can be built off the GUI thread.

The dispatcher is moving from plain int codes to std::error_code. A value is either one of our codes or a raw errno in std::system_category(). That needs an error_category for our codes, so I am adding one whose name is "comport" and whose message() defers to comPortMessage. I also need a single entry point that takes such an error_code and throws. If the category is ours, it goes to raiseComPortError(int). Otherwise it goes to a new errno path, and that path replaces raiseFileError, so callers of the old name need updating. I could keep the int-only scheme and simply widen the mapping table. But that still drops the errno and still forces every unknown value into some made-up code, and the error_code form keeps the real value all the way to the throw.

For the errno path, systemCodeForErrno now returns an optional and stops inventing 162. EIO drops out of its table with that. ENOMEM throws EOutOfMemory with our own message, so the eventfd failure in ComNotifier no longer has to pretend to be out of memory. A mapped errno throws EInOutError with the negated system code and its text, as before. An unmapped errno throws EInOutError with ecSystemError and the text from std::system_category().message(err), which is built on strerror_r. That same helper replaces the strerror call for ENOMEM. All exception constructors get the errno as a third argument, and raiseComPortError(int) grows a systemError parameter to pass along. The header probably needs that to default to 0, so existing callers keep compiling. I still need to check the header for ecSystemError and the new constructor signatures. In comPortMessage the bracketed range check collapses to a plain if. Behaviour stays the same: a code from -2 to -162 that has no systemText still falls through to "ComPort exception".

One edge case: the error_code overload relies on raiseComPortError(int) never returning, because nothing follows it but the errno path. Every branch of the int overload throws, so control does not fall through. Marking it noreturn would make that explicit. An empty error_code must not reach this function. Callers only call it on failure, which is worth keeping in mind.

Tests should pin down the following. EROFS gives EInOutError with code -150 and an errno of EROFS. ENOMEM gives EOutOfMemory with its errno. EIO now gives ecSystemError with the system text, not code -162. A comPortCategory code such as ecAlreadyOpen raises EAlreadyOpen. The category reports "comport" and the same text as comPortMessage.